The text viewer still writes the book title onto a database button handed to it, so rendering code drives a Qt widget it does not own. The book window should own that button's caption, and the viewer should only announce that it is the second viewer.

Today, when the second viewer gets a book through setdoc, it posts WM_SETVIEWER2 to its host. Its test also has it write the first 31 characters of the book title onto the QPushButton set as its dbbutton. That ties the viewer to a Qt widget and makes every test that exercises it build a button. The new book window already includes QPushButton and lays out its own controls. It is probably the right place to caption that button when it handles WM_SETVIEWER2, since the viewer tells it which book is now shown.

So the viewer test drops the button, its include and the check on its caption. It keeps pinning what the viewer itself still does: the main viewer posts nothing, the second posts exactly one WM_SETVIEWER2 with argument 2, and it builds a formatter over the same book. The dbbutton member and its use in setdoc probably go away in the viewer too, which I still need to check. The caption check, including the 31-character cut, should then move to a book-window test.